When Kelbo asks for a password on the terminal, it turns echo off while the user types. If the user presses Ctrl-C or the quit key, or the process is hung up or killed with a catchable signal at that moment, Kelbo dies with echo still off and the shell is left not showing anything typed. The terminal should get its echo back in these cases, and Kelbo should still end the way the signal would normally end it, so that exit status and shell behaviour stay the same.

Right now readPassword saves the terminal settings in before, clears ECHO and sets ECHONL, applies that with tcsetattr, reads the line, and then puts before back. The restore only runs if readLine returns. A SIGINT, SIGQUIT, SIGTERM or SIGHUP during the read ends the process by its default action, so the restoring tcsetattr never happens and the terminal stays silent.

I plan to install a handler for those four signals just before echo goes off. It restores the saved settings and then lets the signal finish the job: it resets the disposition to SIG_DFL and re-raises. That keeps the exit status "killed by SIGINT", which shells and scripts rely on. Exiting with some code of my own would lose that. The handler only sees a file-scope copy of the settings, so before has to be copied there before the handlers go in. tcsetattr is allowed in a signal handler, while Qt or I/O calls would not be. I keep the previous actions that sigaction returns and put them back right after echo comes back on, so the rest of the program keeps whatever handling it had. SIGKILL cannot be caught, and that limit remains.

Includes for csignal and iterator (std::size) are needed. A test would run the prompt under a pseudo-terminal, send SIGINT during the read, and check two things: ECHO is set again on the pty, and the child ended by SIGINT. A second test should check that after a normal read, the earlier signal dispositions are back in place.